The web server is moving from its own socket-and-thread loop to an asynchronous I/O library. The header that web application code includes still declares how a request is parsed from bytes and how a response is turned back into bytes. The application only needs the request and response objects and the size limits. Wire conversion should live apart, used only by the server, so the two can change independently.

Today this header holds the request and response structs, the header and body limits, and the wire-level pieces: parseHttpRequest with its HttpParseResult, httpReasonPhrase, and serializeHttpResponse. Anything the app includes therefore pulls in parsing details it never calls. With the server now built on asio and beast, the conversion between bytes and these structs is the server's job. So I am moving those declarations to a separate wire header that the server and the parsing tests include. That is cleaner than leaving them here and hoping nothing else calls them. HttpRequest, HttpResponse and their helpers stay as they are. kMaxHeaderBytes and kMaxBodyBytes stay here too, because they describe limits on a request the app sees. I'm adding comments that say what the structs represent and that blank lines before a request count against the header limit.

The parsing tests move with the wire code and switch their include. Several expected statuses change: HTTP/2.0 and an overflowing Content-Length now get 400, and the folded-header case is dropped. These probably follow from how the new server reads requests, so each one needs checking rather than assuming. A new test should pin down the blank-line rule. Leading CRLFs are consumed with the request. A run of kMaxHeaderBytes/2 blank lines alone gets 431. A head that parses on its own is refused with 431 once enough blank lines precede it. Every remaining includer of the old parse or serialize names needs a look.